When diffing two level directories, a pack folder that exists only in the newer directory, under a different id, is not reported as an added pack. The diff should say "pack Other: added", list what it brings, and exit with status 1, so users can see new packs.

The existing test in KivoLevelRevision, DiffOfPacksTellsSlotsByContent, covers the same pack on both sides: it checks that the slots are matched by content, and that diffing a pack against itself returns status 0. What is not pinned down is a pack under the kivo folder whose id appears in only one of the two trees. I probably need the diff to pair packs by id and then report any pack that appears only on the "after" side as added, naming it by the name in its config.txt ("Other" in the test) rather than by its folder name, other_pak. The output should still show the per-slot change that is already expected, kivo3 ⇄ kivo7, so adding a pack must not disturb how the existing pack is paired.

For the test, I copy packAfter under a new folder name and write a config.txt with a different name and id. I then expect status 1, the "pack Other: added" line, and the unchanged slot line. A pack that is removed is the mirror case, and the diff code probably should handle it the same way, but this test covers only the added side.